Several test and source files across the project are not laid out the way the project's formatter now lays them out. Examples are the DropDown tests, the market view tests, the offer fetch tests and the install plans. Long calls break at the old narrower column, and lambdas passed as the last argument sit squeezed onto a continuation line. The result is that any touch to these files brings unrelated reflow noise into review. I want these files brought in line with the current formatter output, with no change to behaviour, so that later diffs show only real edits.

In the DropDown test file, the calls to AddDropDown and SetOptions that take a handler lambda are wrapped the old way. The label, options and selected index stay on the first line. The whole lambda is then pushed onto a second line and aligned under the opening parenthesis, with its body written inline in braces. This happens in ProgramChoicesRunTheHandlerLikeAUser, KeysOpenChooseAndCloseOnFocusLoss, OptionsReplacedWhileOpenCloseTheList, and the region->SetOptions call inside HandlerMayReplaceItsOwnAndOthersOptions. The other files show the same mismatch in several ways. Argument lists break early. One-line case bodies are split. An empty for body is spread over two lines. Initializer tables are aligned against a column that no longer holds.

The cause is that the formatter settings now allow a wider line, and I believe they also keep short case labels on one line and merge empty blocks. These files were never reformatted afterward. I could hand-edit only the lines that look wrong. The safer way is to run the formatter over each affected file and accept what it produces. That makes the files match whatever the tool does the next time someone saves.

For the lambda calls, the new layout keeps the header, the parameter list and the opening brace of the lambda on the call line. The body, here a single push_back into calls, old or regionCalls, moves to its own indented line. The closing brace and parenthesis go on a line after it. The captured references, the parameter names and the statement itself stay the same, so the number and order of handler calls that the tests record cannot change. Comments next to these calls, such as the note about replacing the other drop-down, stay where they are.

No test needs to change its expectations, because nothing here alters semantics. The check is that the suites build and pass as before. Running the formatter in check mode on these files should also report no differences, and that is the real guard against this drift coming back.